In the shell's main window, the Configuration buttons for the Vek751, Vek752 and Vek753 panels are greyed out with the tooltip "not available in this build". Only the Dorn9 configuration works. The 7xx configuration editors should be available from the main window, one per panel model, each opening its own window. When an editor asks for the ISA maps configurator, that window should appear just to the right of the editor. Users need this to configure these panels, and the shell test should expect those three buttons to be enabled.

TVekApp's constructor builds the ports, main, ISA-maps and event windows. It registers each view in views_ and each model with mainModel_ through AddWindow, then calls UpdateAvailability, which greys out anything without a registered window. No 7xx editor is ever created, so the three Vek7xx Configuration buttons stay disabled. The model and the TVek753cfg1 view exist in models/vek753cfg1.h. What's missing is the wiring. Each editor needs its own TVek7xxCfg built from a tVek7xxDesc (cVek751Desc, cVek752Desc, cVek753Desc) plus a TQtEditorHost. The host is built from wiring_->detector, wiring_->ops, the ports model and vek::IsaMaps1().

I'll put the repeated setup in an AddEditor7xx helper. It fills an Editor7xx record (host, model, view) and keeps the records in a vector member, rather than adding nine separate fields. The helper hooks the host's callbacks to the existing ISA maps model. configVisible reads isaModel_->Visible(). showConfig makes the form visible and moves isaMaps1_ to 5 pixels right of the requesting view's frameGeometry, then raises it. hideConfig hides the form. setChannel and optionChanged forward to vek::IsaMaps1(). showConfig captures the raw view pointer, not the record, because the record moves into the vector and a captured reference would dangle. The registration key is e.model->Name(), which probably gives "Vek751" and so on to match the button names. That still needs a check. Editors are created in the order 751, 753, 752, and I'll comment that order in place. The AddEditor7xx calls must run before UpdateAvailability.

Teardown has to close any visible editor and delete each view. This happens after the ports model shuts down but while wiring_ is still alive, since the hosts hold parts of it. Clearing editors_ then frees the hosts and models. The header needs forward declarations and the vector include. The shell test should now expect Configuration enabled for Dorn9, Vek751, Vek752 and Vek753, and still expect every other button disabled with the "not available in this build" tooltip.